Each domain dialog (the reinforcement-grid form, the maps form, the steel form and others) repeats the same steps when it opens: re-read the installation settings so that changes made since start-up count, then fill the fields from the loaded variables. Each form also chooses its Enter-key button with an unclear true/false flag. I want one shared way to load a dialog's values and a readable choice of default button, with no change in behaviour.

Today the reinforcement-grid constructor calls bindDomain, then ReadInstallSettings(m_session.m), sets tab 0 current, and calls fill(LoadVarTreil(m_session.m)). The maps form does the same with LoadVarMaps; the steel form binds, re-reads the settings and fills with LoadVarMetal. Each includes startup/Paths.h only for the re-read, and each keeps its own copy of the comment explaining why. createButtons takes a bool. It is true here and false in the steel form, which probably picks OK or Cancel as the Enter button, but the call does not say so. I will give DomainForm one loading step that takes the loader function, re-reads the settings and fills the form. A named enum with Ok and Cancel will replace the bool. Then the Paths.h include can go.

In this form I will make tab 0 current before binding, so that binding and loading run on the settled tab. Binding must still come before loading. The steel form needs that too, because it connects its checkbox after binding and calls showLayerFields after loading. A test should check that a settings change made after start-up shows up when the dialog opens. It should also check that Enter presses OK here and Cancel in the steel form.